At 150% display scaling (144 pixels per inch), the dialog font comes out taller than Tahoma 8 pt as the system sizes it. Labels that were laid out for the 11-pixel font at 96 dpi then no longer fit. The dialog font should match the system's 8-point height at every resolution.

`CreateDialogFont` currently takes the design height of 11 pixels and scales it with `ScaleForDpi(11, dpi)`. At 96 dpi that gives 11, which is correct. At 144 dpi the exact value is 16.5, and it is rounded up. The system sizes a point font from the point size instead: 8 × dpi / 72. That gives 11 at 96 dpi and exactly 16 at 144 dpi. The extra pixel is enough to overflow labels designed around 11.

I could change the rounding inside `ScaleForDpi`. But that helper probably also sizes control geometry elsewhere, and changing it would move the layout as well. So I only compute the font height from the point size, with `MulDiv(8, dpi, 72)`. I'll also add a comment explaining why it is 8 points and not a scaled 11. The existing `DialogControlsAndFontsScaled` test checks `lfHeight` against `-S(11)`. It has to expect `-MulDiv(8, dpi, 72)` instead, so the test pins down the system's point-size rule at each tested dpi.